The page-source window is reached through a global pointer, and it calls into the mail window itself when E-Mail is pressed. That ties the help code to the mail engine and its globals. The window should ask for a forward instead of performing it. The engine should put the page source into the mail window as a forward, and tell the caller whether the mail window took it.

Today the engine module hands back a plain QWidget for the page-source window. It also exposes fetchPageSource, which reaches through the global HTMLView1 to call FetchSource. The SourceWindow constructor assigns itself to HTMLView1. EMailBtnClick and HelpBtnClick act on their own, and the buttons and memo are public fields. So callers depend on the concrete class and on a global. I want SourceWindow to derive from an abstract interface that declares fetchSource and signals such as forwardRequested and helpRequested. newPageSourceWindow can then return that interface, and fetching goes through it directly, so fetchPageSource is no longer needed.

The mail side of E-Mail moves into the engine as forwardPageSource. It casts the QWidget to MailWindow, since only the engine knows that type, and calls composeForward. It shows, raises and activates the window in every case. Only when the forward is accepted does it focus Edit2, which needs QLineEdit included. It returns false when the mail window refuses because it is sending or receiving. The interface header gets a forward declaration of AbstractSourceWindow. Tests should switch to a driver and check both the accepted and the refused forward, including where focus ends up.